When a GGUF model is read and then written back out, for example with an edited vocabulary, the write reopens each source file and trusts the header parsed earlier. If another program replaces or modifies a shard in between, the output is built from bytes that no longer sit where that header says. The write should detect this, refuse, and write nothing.

Today `read_gguf_model` opens each file, checks with fstat that it is a regular file, and keeps only the parsed header. Later `write_gguf_model` reopens `model.files[shard]` by path and hands that descriptor to `write_rewritten_gguf` together with the old header. Nothing ties the reopened file to the one that was parsed. A shard that was rewritten, truncated or swapped under the same name would be copied using stale tensor offsets. I want to record what each file was at read time: device, inode, size and modification time in nanoseconds. I will keep these in `GgufModel` alongside `headers`, in the same shard order. At write time I compare the fstat of the reopened descriptor against that record and throw a GgufError if anything differs.

I check the open descriptor rather than calling stat on the path, so the file I compare is the file I copy from. Pulling the fstat logic into one shared helper makes the read side and the write side produce identical records, and the regular-file check then applies to both. The write is all or nothing, so a throw inside the per-shard writer should probably leave no output, but I still need to check that in the file-set code. Tests should pin down three things. Touching or replacing a shard between read and write causes the error. No output files appear after that error. An unchanged model still writes normally.